When the command line given to an alias job spans several lines, or holds other control characters, the line bash actually runs puts the words on a later line than they stand on in the command line. $LINENO and bash's line numbers in error messages are then off. The words should keep their own line numbers, and BASH_EXECUTION_STRING should still read exactly as the command line given.

shell_job_line puts a compound command in front of the user's words. It defines __brivane_alias_start, calls it, and sets BASH_EXECUTION_STRING to the command line inside it. The comment says this start sits before the words on their first line, so the words keep their line numbers. That only holds while the start itself is one line. Today the value is written with shell_quote, which probably emits a plain quoted string, so every line end in the command line appears literally in the start. The words after it then move down by that many lines, and $LINENO and bash's error line numbers are off.

I want a quoting that stays on one line, so I am adding a local helper that writes the text as a bash $'...' word. Backslash and single quote get a backslash. Bytes below 0x20 and 0x7f become three-digit octal escapes. Using all three digits means a following digit is never read into the escape. Other bytes, UTF-8 included, pass through unchanged. I leave shell_quote as it is for its other uses. The words themselves are still appended raw. A test should run a two-line command that echoes $LINENO and expect 1 and 2. It should also check that BASH_EXECUTION_STRING matches the command line byte for byte, including newlines, tabs, quotes and backslashes.